When a file can't be written, whether saving an experiment, saving a document or printing a report to PDF, the error alert builds "file name: system reason" by its own copy of the same code in each place. These copies should share one definition, so every file failure reads identically and the wording can't drift.

Right now ExperimentView::saveWhole joins QFileInfo(path).fileName(), ": ", and the reason decoded with QString::fromLocal8Bit(written.error.reason), all inline. The document code's explained() helper does the same thing, and so does PrintSession::printReport. PrintSession is a little different because it stores fileFailure_ as an already-decoded QString. I'm moving that formatting into one shared helper, fileFailureText(path, reason), in shell/platform/file_failure.h, and having every site call it. That also lets this file drop its QFileInfo include.

The helper takes the raw reason, not a QString, so the local-8-bit decoding lives in one place too. That means PrintSession::fileFailure_ becomes a std::string and its checks switch to empty(). printToPdf, which returns the reason without a file name, decodes it itself. I'm leaving the error number in showErrorAlert alone. A test should pin down that a path with directories gives only the base name, then ": ", then the reason, and that non-ASCII reasons decode the same way they do today.